The sample data program writes its payroll settings, payroll transactions and invoice transactions with row-writing code that lives privately in the SQLite sample writer, with table names fixed in the INSERT statements. Other code, such as the dialog tests that are to run against the PostgreSQL test server as well as SQLite files, needs to insert exactly the same kinds of rows into tables that may be named or qualified differently. The row-writing should be reusable and independent of table names. The sample files must stay the same, and each file should be filled in one transaction.

Right now `insertRows` opens a named QSQLITE connection on a file, starts a transaction, prepares one INSERT and hands the prepared `QSqlQuery` to a `RowWriter` callback. `writeSettings` and `writeTransactions` bind positional values to that query, with a local `nullable` helper for the optional `activitiesRef` and an `isInvoice` flag that adds the invoice number column. `fillFiles` calls `insertRows` three times. The year file is therefore opened twice, once for `TransPayroll` and once for `TransInvoice`, in two separate transactions.

I want to reuse the row binding elsewhere, above all for putting client data into PostgreSQL schemas for the dialog tests. The obstacle is that the binding is tied to a query that was already prepared from a hard-coded statement string. A caller with a different table name, or a schema-qualified one, cannot use it. So I am moving the row writers into a shared header, `sample_rows.h`, as `insertSettings`, `insertPayroll` and `insertInvoices`. Each takes a database, a table name, the rows and an error string, and each prepares its own statement. `nullable` and the ISO date formatting go with them, so this file no longer needs `QSqlQuery` at all.

I could keep `insertRows` and only pass the table name through to build the INSERT. But that still makes one statement per transaction the unit of work, and the year file would still get two transactions. A callback that receives the open database lets one transaction cover several tables. So `insertRows` becomes `fillFile`, which takes a `Filler` of the form `bool(const QSqlDatabase &, QString &)`. The year file is then filled with payroll and invoices together: either both tables are written or the transaction is rolled back. The connection handling stays the same. It uses the connection name "sample_data", opens the database, starts a transaction, commits, and otherwise reports `database.lastError()`.

Error reporting changes hands. Before, `insertRows` read `query.lastError()` itself when prepare or the writer failed. Now the filler owns the query, so the shared helpers must write the failure text into the string they are given before returning false. `fillFile` only rolls back in that case. The lambdas pass the same `error` reference down as `failure`, so the message still reaches the caller. If the commit itself fails, the error text still comes from the database. I also have to make sure the `&&` in the year lambda stops after a failed payroll insert, so the invoice error cannot overwrite the first message. The column order must match the old binding exactly: id, grid column ref, employee number, the invoice number for invoices only, the date, then the amount in cents. `activitiesRef` still has to be bound as a null variant when it is absent.

Other pieces move along with this. The fixture's runner and row-dump code go to a shared runner header. `SqliteFile` moves into the new client store header, which will call these shared inserters against SQLite or PostgreSQL. Whoever uses the new helpers with PostgreSQL needs to check that positional `?` binding and the table name quoting work there.

For tests, the existing sample-data test that dumps every row of `client.Payroll`, `TransPayroll` and `TransInvoice` ordered by id should keep giving identical output for a given seed. That pins down the column order and null handling. A further check should force the invoice insert to fail and confirm that no payroll rows were committed to the year file and that the error message is not empty.